The command-line subcommands (expand, estimate, print, export, check) reach the method folder and the debug-line output through hidden process-wide state. The configuration parser, the method and list file lookups, and the expander, estimator and document classes are meant to receive these explicitly instead. Today the expand command still calls the old forms. It should pass the folder and the debug sink in itself, and hand the expander the program's context rather than the bare configuration. Behaviour, messages and exit codes must not change.

Right now run_expand calls parse_configuration with only the configuration object and the lines. It asks method_file_exists, read_method_for_run and method_path for a method by name alone, which leaves the lower layers to work out the method folder from global state. It also calls expand with config(), so the expander sees only the configuration and has to find anything else implicitly. The library side now wants the dependencies passed in: a debug-line callback for the parser, a folder argument for the document path helpers, and a program context for expand. So this command has to supply them. The other commands (estimate, print, export, check) get the same treatment, so the CLI ends up consistent.

I keep the command's own flow exactly as it is. It still calls set_method_folder earlier or its equivalent. That part is untouched here, so probably program_method_folder() reflects what the positional folder argument set; this needs a check. I'd rather call program_method_folder() at each use than cache it in a local. It is cheap, and it matches how the sibling commands read. The config() calls for objects_of_class stay, because those only need the configuration. For the error message I pass the same folder to method_path, so "cannot read" names the file that was actually tried.

This needs the debug_lines and program_context headers. A test should run expand against a folder with a known method. It should check that the body start and end lines and the expanded method output are unchanged. It should also check that "no method X in FOLDER" and the exit code 2 still appear for a missing method and for an unreadable configuration.